The MDL7 reader can walk over a skin's data but cannot hand any of it back. A caller that wants a skin's actual pixels or its material colours has to re-derive offsets by itself. I want a way to pass over the current skin exactly as skipping does while also getting its first image level, which is empty for embedded data or a skin without pixels, and its material values when the skin has one. The rest should not be filled in when the caller doesn't ask for it. Separately, callers should be able to pass over a frame's bone transforms alone, without the frame vertices.

Today SkipSkinData reads the skin image header through ReadSkinImage and branches on the format bits of SkinType. For a non-embedded skin with positive width and height, it calls TakeSkinImage into a local array of mip level pointers and then throws them away. If type bit kSkinHasMaterial is set, it skips a material record of RecordSize(kHeaderMaterialSize). It then handles the sized block. All the information a caller wants is already being reached, but none of it leaves the function.

I don't want to add a second walker that repeats this logic, because the two would drift apart. So I'll move the body into TakeSkinData, which takes two optional outputs: a pointer to the first level and a SkinMaterial. SkipSkinData then becomes a call with both null. Both outputs are reset at the top, before anything can fail. That way a caller never sees stale values: level0 goes to null and the material is default-constructed with present false. level0 is set only in the branch that actually takes the image levels, so embedded skins and zero-sized skins leave it null. For the material, a null output keeps the existing Skip so the skip path doesn't change. A non-null output reads the record through ReadMaterial into colors and value and marks it present. I need to check that ReadMaterial consumes exactly RecordSize(kHeaderMaterialSize) bytes. Otherwise the sized block after it would be read from the wrong offset.

For frames, SkipFrameData currently loads both counts and chains two SkipRecords. I'll split the bone transform part into SkipBoneTransforms. It reloads the transform count from frame_ and is false without a current frame, just like SkipFrameData. SkipFrameData skips the vertices and then calls it. I have to keep the && order so that failing on the vertices still stops the walk before the transforms. The header declarations and the SkinMaterial struct go alongside.

Tests should check several things. TakeSkinData on a skin with pixels and the material bit returns the pointer to the first level and the exact material floats, and the offset afterwards matches SkipSkinData's. An embedded skin and a zero-width skin give a null level0. A skin without bit 4 gives present false. On a failed read, both outputs still end up reset. SkipBoneTransforms with no frame returns false, and with a bad transform count it reports the same failure as before. SkipFrameData should end at the same offset on existing files.